The message window in the main window becomes very slow once a long comparison has written hundreds of thousands or millions of lines. Appending, scrolling, selecting everything and copying all bog down. The window also forces a silver face and black text, so with a dark colour scheme parts of it become unreadable. Keyboard users cannot tab into the message list to select and copy lines, and pressing Enter on a focused button does nothing. I want a message window that stays responsive at any size, follows the system colours, is reachable by keyboard, and lets Enter press the focused button.

Today Memo1 is a read-only QPlainTextEdit without wrapping, and its focus policy is ClickFocus. AppendMessage converts each line to a QString with FromNative and puts it in pending_.lines, a QStringList. ShowPending then joins the batch with '\n' and hands it to appendPlainText. Every line ends up as a block in a QTextDocument, so memory and layout work grow with the whole run, and select-all and copy have to go through the document. The constructor also paints client_ silver and sets the memo's Text role to black, which ignores the user's palette. The help dialog and the OK button in the options dialog force black text in the same way.

Limiting the block count would keep the text edit fast, but it throws away lines the user may want to copy, so I don't want that. Moving to a list view with a model would help scrolling, but selecting across lines and copying is awkward there. I'd rather write a small scroll area of my own: a QAbstractScrollArea that keeps every line's bytes in a single std::string plus a vector of start offsets, and only lays out the rows on screen. Given that design, pending_.lines should become a std::vector<std::string>, and the view should take the bytes as they are. Decoding then happens only for visible rows, when a selection maps columns to byte offsets, or when toPlainText joins all the lines. In the header the forward declaration changes from QPlainTextEdit to the new class, the field type changes, and so does the type of pending_.lines. ShowPending checks empty() and calls AppendLines with the whole batch.

On colours, I remove the silver palette and the forced black text, and leave autoFillBackground on client_ so it draws the palette's Window colour. The view paints its viewport with the Base role. The help memo loses its black Text override. The OK button in the options dialog loses its ButtonText override and becomes the default button instead, so it still looks distinct.

For keyboard users, the view takes StrongFocus and goes at the end of the tab order, after btnBrowse2. Then Tab still goes through the inputs and buttons first, and reaches the lines last. A QPushButton in a QMainWindow reacts to Space but not to Enter, so I add a shared helper in the utilities. It clicks the watched button when Return or Enter arrives, but only if the button has focus and is enabled. I install the main window as an event filter on the five buttons and call the helper first in eventFilter. Non-button objects such as client_ fall through, so the resize handling and the close-pending logic behave as before. The options dialog's filter calls the helper first as well, before its own Return, Enter and Escape handling.

There are a few edge cases to get right. The view should follow the output only if it was already scrolled to the bottom, so a user reading further up isn't pulled away. clear() has to reset the selection and the longest-line width as well as the buffer. Selection columns count UTF-16 units, so turning them into byte offsets has to go through the decoded line. Since the buffer holds no line ends, copying has to put '\n' between the lines.

Tests should check that several appended lines stay separate lines, and that toPlainText and SelectedBytes join them with '\n'. They should check that a view at the bottom keeps showing the newest line, that clear empties it, and that Enter on a focused btnStart clicks it while a disabled button ignores Enter. They should also check that Memo1 comes last in the tab chain.